The Preferences dialog has no way to choose whether scans are coloured by their time. Users who want scan colours to follow acquisition time, rather than the current scheme, cannot ask for it, and nothing remembers that choice between sessions. The dialog should offer a checkbox for it. Ticking it and pressing OK should turn the behaviour on, save it to the defaults file as 0 or 1, and bring it back when the saved preferences are read on the next start. Cancel should leave it unchanged.

Today the Preferences dialog handles sound (control 1251), Lamm threads (1254) and the gradient limit (1258). OK writes them to the defaults file, where the test reads them back by line: line 1 is the sound flag, line 4 the thread count, line 8 the gradient limit. readDefaultPreferences restores them. There is no setting for colouring scans by time, so even if the drawing code could do it, the user could never switch it on and the program would never remember it.

I am adding a global, bScanColorFromTime. It is bound to a new checkbox, 1260, in the Preferences dialog. It is written to the defaults file after the existing entries, and the test expects it at line 11 as "0" or "1", like the other flags. It also has to be read back in readDefaultPreferences. Writing it as a plain 0/1 integer keeps the file format the same as the sound flag and avoids any boolean parsing of its own. The dialog resource needs the new control. The drawing code that picks scan colours also needs to look at the flag, which is probably a separate piece of work.

The test ticks 1260 in the accepted dialog and checks that line 11 is "1". It then clears bScanColorFromTime in memory and checks that readDefaultPreferences returns 1 and sets the flag back to 1. Using the return value also confirms the read still succeeds with the longer file. The Cancel path must leave the flag alone. An older defaults file that lacks line 11 should probably fall back to 0 without failing the read, and that is worth checking too.